When the sound device cannot be opened, or fails while a stream is playing, playback just stops or silently races through the stream, and nobody learns why. The user should be told in plain words what went wrong, such as the device could not be opened or stopped working, so they can fix their output choice.

Today WaveDevice reports failures only through return values. Open returns false from several places: a bad rate or channel count, no output from the factory or OpenOutput, eventfd failing, or the writer thread not starting. Each of these drops the cause. There is already a `lost_` flag, guarded by `mutex_`, for an output that has failed for good and hands buffers back unplayed. But nothing outside the device can read that flag, and the reason behind it is not kept. I want the device to remember why it failed and let others ask. So I add `failure_` under `mutex_`, a public Failure() that returns a copy, and IsLost() so AudioPlayer3::Write can return 0 instead of decoding on unheard.

Failure() gives a string, not an error code. The text goes straight to the user, and ALSA already gives readable error text. Open clears the string at its start, so an older failure does not outlive a retry. Each early return then sets a reason. If no reason was found, a generic "cannot be opened" is used, so an empty string always means no failure. The loss path in the writer should set "the sound device stopped working". Both readers must be safe from any thread, because the decode thread forwards the reason to the UI. Tests should pin down that a bad channel count gives the "cannot play N channels at R Hz" text, that a second Open clears the old failure, and that a lost output makes IsLost true and Failure non-empty.